Every message summary spends a lot of memory on four optional header texts: Message-ID, References, Newsgroups and To. Each one is a 40-byte optional string, and long Message-IDs also get a heap block of their own. Large groups hold many summaries, so this adds up. I want the summary smaller, with the threading and import code working as before.

Right now MessageSummary holds messageId, references, newsgroups and to as std::optional<std::string>. The comment next to the new type says that costs 40 bytes apiece. When a Message-ID is longer than the inline buffer, it also costs a separate heap block. I am giving these four fields the one-pointer OptionalText type. It is null when the field is absent; otherwise it points to a block holding a 32-bit length and then the bytes. The type copies the optional interface callers use: the bool test, has_value, *, ->, value_or and ==. So most code should compile unchanged.

Three places need edits. Dereferencing now gives a string_view, not a string, so the test builds its own std::string id. In buildThreads, the step that trims references to its last word uses assign. assign has to work when its text points into the current block, which is why it frees the old block only after copying into the new one. SubjectGroup::add can drop its absent check, because * returns an empty view when the field is absent. Texts longer than UINT32_MAX are cut to that length. Tests should cover absent versus empty, copying and moving, and assigning part of the field back to itself.